The Windows HID platform reads an interface's detail record from SetupAPI in two separate places. The path lookup uses the ANSI call and checks carefully that the interface still exists. The physical-device lookup uses the wide call with a looser size check. On top of that, the platform wrapper clears the thread's last error and sets ERROR_NOT_FOUND itself whenever the physical-device lookup comes back empty. I want a single, careful way of reading the record, with the physical-device lookup itself reporting why it failed. That way every caller gets a meaningful last error, and the path and device come from the same record.

Right now the platform's path query goes through a private QueryPath. It calls SetupDiGetDeviceInterfaceDetailA with no buffer and insists that the call fails with ERROR_INSUFFICIENT_BUFFER and that `needed` is larger than the DevicePath offset. It then fills DWORD-aligned storage and bounds the copy with strnlen. PhysicalDeviceOf repeats that work with the W variant and ignores the first call's error. It only requires `needed` to be at least the size of the W detail struct, and it is used just to get the SP_DEVINFO_DATA. When it fails, the platform's SetupDiGetDevicePropertyW wrapper has to guess at the error: it sets ERROR_SUCCESS first, then turns a still-successful last error into ERROR_NOT_FOUND. That guess is fragile, because any SetupAPI or configuration-manager call in between may leave its own code behind.

I'll move QueryPath's logic into the physical-device module as one function that takes the set and interface data, writes the path, and optionally fills a device record. The platform's path query passes nullptr for the device. PhysicalDeviceOf passes its own record and drops the wide call. This is better than keeping both readers and only fixing the W check, because there is then one definition of "the interface has gone". On that path the system's own last error is left in place. The header should say that the path is in the ANSI code page and that a false or empty result leaves the last error set.

When PhysicalDeviceOf finds no container, no USB ancestor and an empty own instance ID, it now sets ERROR_NOT_FOUND itself. The wrapper then shrinks to returning 0 or 1 and no longer touches the error. The strnlen use leaves this file, so <cstring> goes with it, and the physical-device file needs <cstddef>, <cstring> and the rest. It probably also needs <initguid.h> before <devpkey.h> so the property keys link. I should check that no other path in PhysicalDeviceOf returns empty without a last error.

Tests should pin down that each enumerated interface yields a non-empty physical device. Asking twice should give the same answer, and the second call should overwrite whatever text was already in the output string. Under Wine, where devices have no container or parent, each interface should name its own "instance …" device.